Search today reaches only the search word and port; there is no way to name specific addresses or ranges that should also be searched by unicast, for devices on other subnets that broadcast cannot reach. Users need to enter such a list, have it saved exactly as typed, and be told when it is malformed.

ApplySearchSettings builds a TrUdpTrxParam from the word and port text through SearchParam, stores the word and port in gIniSearch, and hands the parameters to the send side if one exists. Nothing puts a host list into the parameters, so the transceiver only ever gets the word and port. I want a separate entry point that takes the typed list, stores it verbatim in gIniSearch.FSearchHosts, and reapplies the whole search setup. I do not want a second path to the transceiver. To get that, ApplySearchSettings itself copies FSearchHosts into p._sHosts. Then a word or port edit keeps the list, and a list edit keeps the word and port, taken from gIniSearch.

The new entry point also runs THostList::Parse on the text and returns its problem string, empty when the list is good, so the toolbar can show it under the field. A malformed list is still stored and handed on, so nothing the user typed is lost. The header comment says nothing is searched until the list is corrected; that relies on the transceiver probably refusing a bad list, which I still need to check. The toolbar needs the field, a problem label, and a SetSearchHosts that shows the saved list without applying it. The settings tests should pin down that lists round-trip as typed, a malformed one included, and that older files without the key give an empty list. The widget test should pin down that a malformed list is reported at once.